When the library finder jumps to a result in the user's own project, the file opens the way library sources do, for reading. Files that belong to the user's project should open for editing, the same way the host opens any of the user's files. Library sources should keep opening as they do today.

Today OpenFile in TLibraryFinderModule treats every path alike. It calls OpenFileAt when ALine is positive and plain OpenFile otherwise, so a hit in the user's own code opens like a library source. The finder's index already knows which root a path falls under, and each TWorkspaceRoot carries a Project flag. What's missing is a way to get the root back, because the workspace only answers Holds with a bool. I'll turn Holds into RootOf, which returns the matching root or null, and keep Holds as a thin wrapper over it. Then I'll ask the host for a separate OpenOwnFileAt whenever the root is a project root.

I'm adding a new virtual instead of a flag on OpenFileAt so existing hosts keep compiling. Its default forwards to OpenFileAt. The window host passes false to JumpTo where OpenFileAt passes true. OpenOwnFileAt needs a line and column, so I clamp both to at least 1. A file outside every root, or under a non-project root, keeps the old path. When roots nest, the first matching root decides. The headless services record " [own]", so a test should check that a project file gets that tag and a library file does not.